The shared helpers of the standard file system backend, OpenForReading and TemporaryName, still take and return std::filesystem::path. The rest of the platform layer now speaks the project's own FilePath type. These helpers should take and return it too, so that callers on POSIX and Windows use one path type throughout.

This shared header declares OpenForReading and TemporaryName in terms of std::filesystem::path and includes <filesystem> only for that. The POSIX and Windows implementations open files through path.c_str(), which is narrow on one and wide on the other. Program, WriteFileDurably and the StdFileSystem methods ResolveLinks and CreateTemporary are moving to FilePath in the same sweep. If these helpers kept std::filesystem::path, every caller would have to convert back and forth. So I switch both signatures to FilePath and include platform/services/file_path.h in place of <filesystem>.

The implementations have to follow. On POSIX, fopen takes path.text().c_str(). On Windows, _wfopen needs WidePath(path), so that folder names outside the ANSI code page still work, as the header comment promises. TemporaryName's definition probably has to build the name as FilePath too, and that still needs a look. A test should check two things. First, a name with non-ASCII characters opens on Windows. Second, TemporaryName still yields target's name plus ".tmp" and six letters in the same folder.